Physical constants are defined in more than one place: this source file includes them from an fdtd-local header, and a ring-scheduler test hard-codes pi, c0 and eta0 itself. Everything should share one set of constants so values cannot drift apart. Separately, the recorded-pulse source no longer exposes its samples directly, so the spectrum summary for it has to be computed another way.

Right now `spectrumOf` handles a `HardArbitrarySource` by scanning `a->samples` for the peak absolute value. It then sets the duration to the sample count times `deltaT`. The arbitrary source now keeps its waveform behind a `pulse` member, so those reads have to go through `a->pulse.samples()`. The result stays the same: peak starts at 0.0, each sample's `std::fabs` is taken, and the count is multiplied by `deltaT`. An empty pulse still gives a peak of zero and a duration of zero. I'm calling `samples()` twice. That is fine if it returns a reference, but I should check it doesn't copy.

The constants header moves to `input/physicalconstants.h`, so I only change the include path here. Anything else that still includes the fdtd path probably needs the same edit. The ring test can then take `physconst::pi`, `eta0` and `speedOfLight` from that header instead of its own literals. A test should check that the recorded-pulse peak and duration are unchanged.